The capture and measure commands each carry their own copy of the device-opening sequence. Each one chooses devices, loads the bench file or the built-in bench, hides the simulated card on request, looks up device numbers, and rejects the simulated card when it is paired with another device. The copies have already drifted in form. Opening should live in one place so both commands behave the same.

Today Capture and Measure each call ChooseDevices. They build the bench from options.bench or BuiltInBench. They compute hide_card from an empty bench plus VIREON_NO_SIMULATED_CARD being "1", then call OpenAudioDevices, resolve both numbers through DeviceNumber, and compare IsSimulatedCard for play and record. Measure nests the record lookup inline and never keeps the number, while Capture keeps it. The logic is the same, but the copies are written differently, so a fix to one can easily miss the other.

I'll declare a struct in this header next to ChooseDevices and DeviceNumber. It holds the opened AudioDevices, the DeviceChoice, both device numbers and on_card. One function fills it. It takes the raw hide flag and applies the empty-bench condition itself, so callers pass only the environment check. This header now needs AudioDevices.h, and the implementation needs BenchFile.h. The failure order stays the same: a missing device throws before the card-pairing error. Tests should pin down both errors, that a bench file keeps the simulated card visible even with the variable set, and that on_card is correct on the built-in bench.